The row inserter can only batch rows. It gives no way to learn the integer key of a row just written, so a caller that needs other rows, such as links in billOrder, to point at a new record has no efficient way to get that key inside the same transaction. Adding a row at once and getting its key back should be possible.

RowInserter::Add checks that the row has one value per column, coerces each value through ValueCodec::Coerce, asks the connection to finish pending reads, and then hands the row to the backend inserter. The Postgres inserter buffers rows into multi-row statements, so the key of any one row is not available when it is added. I want a second entry point that writes one row immediately and returns its key. The checking and coercion must not be copied, so I am moving them into a private Prepared helper that returns the ready BackendInserter. Add and AddNow then differ only in the final call.

BackendInserter gains a pure virtual AddNow. SQLite can reuse Add and read sqlite3_last_insert_rowid. Postgres has to flush the held-back rows first, so keys stay in insertion order, and then run a one-row INSERT with RETURNING. That needs the quoted key column passed to its constructor. It throws when the table has no integer key, which probably matters for tables keyed by several columns. CADOInserter wraps AddNow and resets the row to nulls whether the call succeeds or fails. A test should check that keys come back after a batched row, that link rows join to the right records, and that the batched row's key is one less than the first key.